The five sound modes (16, 32, 64, 128, 256) are decided by separate string comparisons in several places: the settings check, menu marking, the tone program and playback. Changing or adding a mode means editing each of these and keeping them in step. I want one description of the modes that every one of those places reads, with the same behaviour as today.

Today `CheckSettings` accepts line 2 only if `line(2)` is one of five lowercase "soundbit=…" strings. Otherwise it calls `NewFile`. Later it sets `vars.bit` by cutting the "soundbit=" prefix off the same text. The menu writes "SoundBit=128"-style lines, so `line()` probably lowercases the text. Any replacement therefore has to match without regard to case, or existing settings files would be thrown away. I'll look the raw `settingsSlots_[2]` up with a case-insensitive lookup in the shared mode table and keep the returned mode. `vars.bit` then comes from that mode's `code` instead of a string slice, so the value always matches the table the menu, tone program and playback now consult.

The edge cases are a missing or unknown line and odd casing. An unknown line must still fall through to `NewFile`, and `PrintFile` still receives the raw slot. A test should check that each of the five codes is recognised in mixed case and gives the matching `bit`. It should also check that something like "soundbit=8" triggers `NewFile`.